When a PSR style conversion fails, the error text is built by hand: a fixed buffer, a call to the converter's ReportError, and clamping of the returned length. The other style converters get their error text in a shared, consistent way. The PSR path should do the same, so the messages match and this logic is not copied from place to place.

Today, when converter.Convert returns a nonzero code, ConvertPsrStyle fills an 80-byte char array through converter.ReportError. It treats a negative or zero length as an empty string and assigns that to result.errorText. The collector elsewhere already gets its text through a shared helper, ReportedErrorText, which comes from StyleConvertError.h. So the clean fix is to include that header and call ReportedErrorText(converter, result.code, 80). Passing 80 keeps the same buffer limit the local array had. That way long texts are cut off the same as before, without relying on whatever default the helper has.

I still need to check that the helper clamps a negative return from ReportError the same way the old code did, and that it accepts CPsrStyConverter as its reporter. The success path stays the same. A test should force a failing conversion and check that errorText equals the converter's reported text. It should also cover a code that reports nothing and yields an empty string.